Ported screens call Windows-style graphics helpers that the compatibility layer lacks. They load pictures by number, either a system picture or one of the program's own image resources, and they convert logical points to device points. These calls must compile and behave sensibly without each screen being rewritten.

The layer can already fill a TBitmap with a system picture through LoadSystemBitmap, which returns false for an unknown number. What it lacks is a handle-returning loader that also reaches the program's resources. I'm modelling HINSTANCE as an opaque pointer. A zero instance means the system, and the program's instance is the address of a file-local constant, so it is distinct and non-null. HBITMAP becomes a shared_ptr to TBitmap, which makes "no picture" an empty pointer. A null instance goes to LoadSystemBitmap. Otherwise I look up the resource named "#<number>", checking ImageResourceExists first so that a missing one gives an empty result. I don't want LoadFromResourceName to fail on it.

Canvases here only draw in text mapping mode, so GetMapMode reports MM_TEXT for a valid DC and 0 for a null one. LPtoDP leaves the points unchanged and fails only for a null DC, or for non-null count with null points. Tests should cover system versus program lookup, an unknown number giving an empty handle, and the null-DC cases.